Several source files now call QCoreApplication::translate, but the include for it was tacked onto the end of each include block and some lines run long. The layout no longer matches the project's style. Tidy the include order and line wrapping so the code reads consistently, without changing behaviour.

In this file, OpenImportRecord sets *reason with a ternary. When the key is strong and the salt matches key.StrongParameters().salt, the reason is "it was damaged or altered". Otherwise it is "it is sealed under another password than the diary's". The expression is wrapped by hand, and the QCoreApplication include sits after QDir and QFileInfo instead of in alphabetical order. It looks like the translate calls were added in a hurry across the store and base code, and the other files show the same pattern. The neatest fix is probably to let the formatter decide: sort QCoreApplication into its place and wrap the assignment the way it wants. I don't want to reflow by hand.

Nothing about the logic changes. The condition, the translation context and both message texts stay exactly as they are, so translators see the same "ImportRecord" strings. Moving a Qt header inside the angle-bracket group can't change which declarations are visible. A build check is enough. If there is an existing test for OpenImportRecord's failure reasons, it should still pass unchanged.